Probing a small image on a slow network share costs an extra round trip. When a file ends before the number of bytes a format detector asks for, the header reader gets the short read and then issues another read that returns nothing, just to learn the file has ended. A file that ends early should be read once per probe. Every read on such a share is a full round trip.

Today ReadHeaderBytes keeps calling read until it has `count` bytes or a read returns nothing. For a file shorter than the request, the data usually arrives in the first read, and a second, empty read follows only to confirm the end. OpenHeaderFile already queries the file's metadata, so I can record the size the file had at open in HeaderFile (zeroed up front, set on success) and stop once `offset + total` reaches it. I don't trust a short read by itself as the end, because a failure may follow it, so the loop still reads on while short of the recorded size. It also always makes the first read, even when the size says there is nothing there; that keeps one real read as the source of truth. The Windows loop gets this condition, and the Linux reader needs the same check.

The test has to count real read calls on Linux, and /proc/thread-self/io's syscr does that per thread. Reading that file costs one read itself, so the expected delta per probe is 2. The MIME database is read once per type on first use, so each file is probed once beforehand to warm it. I use two files. One is a minimal JPEG whose frame header gives width 64. The other is a four-byte "BM" stub that fails to parse, giving width 0. Both should cost exactly one read and still report the right width.